Opening a piece of music on the interface thread reads the whole file right there. A FIFO can freeze the window. A link to an endless device, or a file padded to a gigabyte, can fill memory. A slow disk can stall the interface. Files that are not regular files, or are far larger than any real piece, should be refused at "Open" without being read. A damaged piece should still fail to open, and real pieces must keep playing.

Today open() calls readMidiFile on the user-interface thread. That reads the entire file into a vector through an ifstream before it answers. Nothing checks whether the path is a regular file or how big it is, so a FIFO blocks and /dev/zero grows without end. The Open command then carries the bytes in Command::data. I plan to open the file with a handle that never blocks. It fstat's the file and refuses anything that is not S_ISREG or is above kMaxMidiFileBytes, so that refusal is immediate and cheap. The actual read and check move to a lazily started reader thread. Each Open gets a shared Piece with an atomic ready flag and a data pointer, and the Command points at that Piece instead of holding bytes. The rendering side has to hold the Open, and every command after it, until the piece is ready.

I'd rather keep the "damaged file fails to open" behaviour than simply accept everything, so open() waits briefly for the read. If the piece comes back ready with no data, it returns false. If the read takes longer than the wait, it opens anyway and unplayable data becomes silence that never ends. An abandoned renderer has nothing to render, so it only does the check inline. The destructor must stop and join the reader before the loader. applyCommands also needs a look. For tests, waitUntilRead lets them sync on an empty queue with no read in progress. Tests should pin a FIFO, a /dev/zero symlink and a sparse 1 GiB file all being refused, plus a real piece still playing.